The editor window reaches straight into the concrete processor type. It does this both for its connection and for other state. Because of that, it can't be built or tested against a recording or fake connection. The editor should depend only on a generic AudioProcessor and an explicitly handed connection. That decouples the UI from the processor and lets tests observe what the window asks for.

Right now createEditor passes only *this to NewProjectAudioProcessorEditor. The editor keeps an owner reference to NewProjectAudioProcessor and fetches its connection through getEditorConnection. That ties the window to the full processor header. It also lets tests only inspect processor internals such as inbox.previewPending to see what the editor did. I'll have the processor construct its editorConnection in the initializer list from *this, parameters, engine and inbox, after engine so the order matches. Then createEditor hands it to the editor alongside the processor. The processor also switches to engineParametersOf (parameters) in place of EngineParameters::fromTree.

The member declaration order in the processor header still needs a look. editorConnection must follow engine and inbox, or it would bind to unconstructed objects. The editor constructor changes to take juce::AudioProcessor& plus a vembrik::EditorConnection&, and the owner member goes away. Tests should wrap the real connection in a recording one. They should check that previews requested by the window reach that connection by file name, and separately that the processor still queues a preview for the audio thread.